The automatic batch conversion now gets its converted pictures onto the disk in one of three ways: one flush when the run ends (the default), a flush after every file, or no flush at all. The benchmarks do not show what this choice costs. I want a benchmark that runs the same batch of files in each of the three ways within one run and reports files per second for each. It should also report the time a flush adds per file, so the choice of one flush at the end rests on numbers.

The benchmark file already has autoConvertAgainstPlnctl, which times the automatic conversion against plnctl using manual timing. Nothing in it measures flushing. The context now carries a BatchFlush field that defaults to AtTheEnd. With EachFile, copyFileReplacing receives FlushMode::Now. With AtTheEnd, fncHkrAutoConvert calls flushFileSystemOf once after convertAll. The header comment claims that a flush per file costs more than the conversion itself. That claim needs a measurement that can be rerun, so I am adding a second benchmark, autoConvertFlushing.

I build one fixture: a temporary root from mkdtemp, placed under PLNBENCH_DIR when it is set so the disk can be chosen. It holds an input folder with kFlushFiles = 300 raw files from writeRawFiles, a program folder containing TMP, and the prompter, messenger, dialogs, clock, waiter and frmWait that fncHkrAutoConvert needs. Each iteration runs all three modes. Running them in separate benchmarks would put them on different cache and disk states, and the comparison would be noisy. Within an iteration I rotate the order with (k + run) % 3, so no mode always runs first or last and gets an unfair share of warm caches or of writeback left behind by the mode before it. Each mode writes to its own output folder, which is removed after its timed section, so no mode replaces files left by another. I restore gFileNames and gFilePaths every time because convertAll rewrites the names in place. Only the call to fncHkrAutoConvert is timed with secondsOf. The sum of the three times goes to SetIterationTime, and each mode also adds its own time to a per-mode accumulator.

After the loop, the benchmark reports files per second for each mode. It also reports the flush cost per file in milliseconds, taken as the EachFile time minus the Never time divided by the file count, and the same figure for AtTheEnd. Never serves as the baseline: its run does no flushing at all, so the difference isolates the flush. Any failed conversion, or any box the SilentPrompter had to show, marks the run with SkipWithError so that broken runs do not produce believable numbers. The root is removed at the end.

I register the benchmark with milliseconds, three iterations and manual time, alongside the existing one. Because the result depends on the disk, I read the counters as relative figures, not fixed expectations, and nothing asserts on them. What the benchmark must pin down is that every mode converts all files without error, so that the comparison covers the same work in each mode.